A date-time picker declared in a form with the letter n (style 'datetime:VTn') should carry a "no date" check box at its left, as the native control does. Today the style is ignored and the picker always holds a date. The user should be able to clear the box (with the mouse or Space) to empty the picker and set it again to get the earlier date back. Each of these should reach the script's event handler as a change. Dates the script sets or clears should update the box silently.

Today the DateTime branch of connectControl only listens to dateTimeChanged. When a date other than the minimum arrives, it sets the "noDate" property back to false, and then it calls command(id, 0). The empty state lives only in that property, plus a blank special value text that d_setSystemTime and d_invalidateDate each set up with the same three copied lines. Once the picker is created with a box (style bit 0x2), I need one routine that empties it or refills it and keeps the box in step: setDateTimeEmpty and isDateTimeEmpty. The Lua functions should go through them, so a script's date checks the box and invalidateDate clears it, with signals blocked so "event" hears nothing.

In connectControl I connect the box's clicked signal rather than toggled. A programmatic setChecked then never counts as a user change, and the helper blocks the box's signals anyway. Space in the picker calls the box's click(), so it takes the same path. The dateTimeChanged handler now only leaves the empty state if the picker really is empty. Refilling should restore the date from before emptying, and fall back to the current time if there is none. The test should cover mouse and Space toggles logging "day,0,0;", script set and clear logging nothing, getSystemTime returning nil while empty, the restored date after re-checking, and a picker without n having no box.